When the KELU form's exchange XML includes a DORVO request, it rebuilds that request's nodes by its own hand-written rules. These are the date, the signatory, the rolls, the owners, the UTM coordinates and the adjoining rolls. They can drift from what the DORVO request writes for the same data, and the date does not come out the way the request writes it. KELU should write these nodes exactly as the request's own XML does. It also must not fail when the activities table lacks its description id.

Today `PrepararXML` in `TFormKELU` handles the DORVO data through a small local mechanism. `HijoDorvo` pairs a tag with either a field or a literal. `nodoDorvo` looks up the DORVO detail table by suffix and skips it when it is missing or closed. It then opens a repeating node and writes each child. The owner list is spelled out there field by field, with literals "1" for PERS_TIPO and "2" for TIPR_CODIGO. FIRMA is also written by hand: NOMBRE, a RUT only when `FirmanteRut > 0`, a DV that is empty when null, and CIUDAD from the main table. FECHA is the raw field handed to `Hijo`.

This is a second description of nodes that the request form itself writes, and nothing keeps the two in step. The shared property-section XML writers already produce the firma, roll, person, coordinate and adjoining-roll nodes for the request forms. The clean fix is to call those writers from KELU over the DORVO tables rather than keep a parallel table of tags. Patching the local lists instead would only move the drift problem. FECHA should go through `texto(...)` so the date is rendered the way the request renders it, not by whatever `Hijo` does with the field directly. The firma helper takes the city text, and I pass it the same way.

I still keep a lookup helper. It now just returns the active dataset or null, preserving the behaviour that a missing or closed table writes nothing, and each writer is called only when its table exists. For owners I start from the owner options the shared code offers and switch off sex, firma and telephone. The DORVO owner table probably has no such columns, and the old KELU output never wrote them. I need to confirm that the shared person writer still emits PERS_TIPO and TIPR_CODIGO with the values KELU wrote before. I also need to check that the firma writer keeps the rule of omitting a zero RUT, since KELU relied on that.

`HijoDorvo` and `nodoDorvo` then have no callers and go away, and the file needs the header for the shared writers.

While in this function I also fix a latent crash in the unit/activity loop. It checks that the activity's `Id_obj` field exists but then dereferences `campo(actividades, "Id_desc")` unconditionally. A table without that column would crash. I fetch both fields up front and return early if either is missing. I also read the unit's `Id_obj` field once into a local instead of looking it up twice.

The tests should build a document with a principal form and a request form loaded as the shell does, over the sample register property. The request-form test support is being moved into a shared header, so KELU can reuse it. One test should check that KELU's FECHA, FIRMA, ROL, PROPIETARIO, COORDENADA_UTM and ROL_CONTIGUO nodes match, node for node, what the DORVO request's own XML produces for the same data. Another should check that a closed or absent detail table yields no node, and that a signatory-less request writes no RUT. A third should check that an activities table without `Id_desc` is skipped rather than crashing.